Different windows disagree about which rule row a chosen dance, class and round stands for. The tempo-adapting window uses the last matching row and guesses the rounds from class names. Tempos and dancing times that cannot be read are silently treated as 0. Every window should judge against the same row, and unreadable rule texts should be detectable so they are not used as real values.

Today LookupDesiredTempo in the tempo window maps the type index to a discipline itself. It decides whether a round applies from hard-coded German Rock'n'Roll class names, or from the class index for Boogie. It then calls FindLastRow and falls back to row 0 when nothing matches, so it can show a tempo for a dance that is not chosen. The selection panel probably picks its row another way. I want one place on RuleTables that answers which row a choice stands for: with a round, the first row of class and round; without one, the first row, except for Rock'n'Roll, whose one class without rounds takes its last row. Callers pass the round only when the panel actually shows one, and get nothing when no row matches. LookupDesiredTempo loses its classIndex parameter, so its callers need updating. It also assumes the type index order matches Discipline, which I should check.

ParseBarsPerMin and ParseDanceTime return 0 for text they cannot read, and 0 is indistinguishable from a real value. I add BarsPerMinReadable and DanceTimeReadable so callers can tell the two apart. To keep the check and the parse from drifting, I split the splitting step of ParseDanceTime into a helper that both use. Tests should cover several cases: "48-50" and "50-48"; a five-character text without the dash; zero and negative values; a dancing time ending in a digit; and a time with only one number. For rows, they should check Rock'n'Roll without a round giving the last row, and a missing row giving nothing.